The fine grid stores its cells with the same type as the coarse grid, and land use is a bare 32-bit integer. That lets coarse and fine cells, and land-use values and ordinary integers, be mixed up without the compiler noticing. Fine cells should be their own kind, and land use should be a distinct type. The run-control tests need to follow that.

Today the World keeps both CellGrid and FineGrid as Grid2D<TCell>, and a fine cell's LandUse is a std::int32_t. This test file walks FineGrid.Cells() as const TCell& in DevelopedFineCells. SeededRunsRepeat gathers LandUse into a std::vector<std::int32_t> and pairs it with NodeCount so two seeded runs can be compared. Once FineGrid holds its own fine-cell type and LandUse becomes a land-use code, both loops need the new element type. The vector also has to hold the code type rather than an integer. Otherwise it would need a conversion, and the comparison would lose its typing.

I keep the test logic the same. DevelopedFineCells still counts cells equal to kLandDeveloped, so the code type has to support ==. Comparing pairs still needs equality on vectors of codes, which probably works if the code is an enum. The tests should still pin down that two seeded runs give identical node counts and an identical land use in every fine cell.